Queries on the note book, such as reading the number format, report failure through a shared "last error" string that every call must remember to set or clear. A caller has to check it after each query, and a missed clear leaves a stale error behind. Each query should carry its own success flag and reason with its result.

Right now GetNumberFormat reads the format and, on failure, calls impl_->Fail(rc, nullptr) and returns a default NumberFormat. On success it calls impl_->Succeeded() to clear lastError. Callers have to compare LastError() against empty to tell a real default from a failed read. NextNumber and SetNumberFormat also call Succeeded() only to keep that shared string honest, even though they already return false and fill *why. Since lastError and Succeeded are going away from NoteBook::Impl, GetNumberFormat should return Answer<NumberFormat>. It reads into format.value and returns FailedAnswer<NumberFormat>(rc) when rc isn't SQLITE_OK, which turns the code into a reason through ReasonForCode. The Succeeded() calls in the bool-returning writers just get dropped.

Returning the value plus status is better than adding a why out-parameter to every getter. It keeps the getter's call shape and makes the failure impossible to ignore silently. Every caller of GetNumberFormat, including the command-line tools, still needs a look so it reads .ok, .why and .value. A test should check that a failed read gives ok false with a non-empty reason, and that a good read gives ok true with the stored format.